Hedges such as very, somewhat or intensify only reshape the corners of a membership set today. The straight lines between those corners stay straight, so "very" applied to a ramp gives a second, steeper ramp instead of a parabola. Memberships between the points are wrong. A hedged set should follow the hedge's curve between its points. Hedges that are linear in membership (not and norm) should keep their points unchanged. The fixed four-decimal number formatting used for fuzzy sets should also be available to other fuzzy code, so that its text matches.

Right now TMembershipSet::Hedge copies *this and runs the hedge function on each point's y. The set is piecewise linear between its points, so the result is only correct at those x values. For not and norm that is exact, because each is linear in y and a line maps to a line. For very, somewhat, intensify and the other curved hedges, the chord between two hedged points is not the hedged chord. The fix is to keep the plain copy for hkNot and hkNorm only. For every other hedge, I add kHedgeSteps - 1 evenly spaced points inside each segment whose two ends have different y, and then apply the hedge to every point. With four steps, "very" on the ramp from (0,0) to (4,1) becomes the parabola samples 0, 0.0625, 0.25, 0.5625, 1.

Flat segments get no extra points, because a constant stays constant under any hedge, and so a flat set keeps its two points. Checking y equality between neighbours does not skip vertical jumps, where two points share an x. Sampling is better than leaving curved hedges to evaluation time, because the set stays a plain list of points that everything else understands. I reserve points_.size() * kHedgeSteps so the loop does not reallocate.

The existing test that counts five hedged points no longer holds for curved hedges. A set with four sloping segments now gives 1 + 4 * kHedgeSteps points, and the test should compare DegreeOfMembership at the old x values instead of indexing Y(i). It should also check the ramp parabola and the flat-line case. Separately, the lambda in ToString that prints four fixed decimals becomes a free function, FuzzyNumberText. The linguistic variable code can then use it in place of its own copy, keeping limits and terms printed the same way.